Volumes in the service can be changed by any local user, whoever they belong to. Another user can force-destroy or discard one, resize it (even to no limit at all), change its compression, or rename it. Only root and the user the volume belongs to should be able to do these things. A plain user's resize should also always keep a limit that fits within what that user may hold.

Renaming and save-as should refuse, before doing anything, a name or image path that the recipe file cannot store or give back exactly. Today a save-as whose path is too long for the recipe writes the image anyway and then quietly leaves the recipe naming the old image.

Today the command handlers for destroy, resize, set-compress and rename only resolve the mount point and act. The one ownership test is in cmd_destroy, and it covers only swapped folder volumes. Any uid can reach ctl_resize or ctl_set_compress for any live volume. Any uid can rename it, or destroy it with force or discard. A plain unmount is different: it saves first, so letting anyone do it loses nothing. What loses data is discarding the save, or detaching a volume in use so that later writes vanish. So in cmd_destroy I only want the new check when force or discard is set, and its verb should say which one.

The ownership rule needs a notion of who holds a live volume. For a pinned recipe, that is the pin. For an unpinned or recipe-less volume, it is the uid it was mounted for, remembered while the service runs. A new volume_holders unit keeps that record and exposes holder_may_change, which allows root, the holder, or anyone when the volume has no holder. I call it with the recipe from read_recipe and the resolved id. In rename, the volume may not be mounted, so I read the id from volume_fsid and pass 0 when it isn't live; the holder then comes from the pin alone. On destroy, the record must be dropped with holder_forget, but only when this was not an alias (volume_mount_count above one). Otherwise the other mount would lose its holder.

For resize, the holder check is not enough, because a holder could give itself unlimited or huge memory. A plain user asking for size 0 gets user_memory_share() instead, so a user's volume never goes without a limit. Then user_may_hold checks the new size against the user's other live volumes, excluding this id. Root passes straight through. It returns -122 when the total would exceed the share, and that code goes back to the caller unchanged.

Rename and save-as write text into the recipe file. A name that does not read back exactly would leave a recipe pointing somewhere else. I reject with -22 unless config_text_exact holds for both the name as written and the resolved path, as config add now does for all its texts. In save, the too-long check currently runs only after savedrop_save has already written the image. I move it up front, with a -36 reply and a notice, so nothing is saved under a name the recipe cannot hold. After the save, only a failure of config_set_image needs logging. validate_image_path now takes the caller's uid, since save-as opens the file as the caller; create and config add pass it too. Rename's place check moves from caller_may_mount_at to mount_place_check in the shared mount_place unit, so the include list grows by that header and the holders header.

Edge cases to watch:
- rename with `r` null: the volume has no recipe and the holder falls back to the recorded uid.
- destroy of an alias: the shared holder record must survive.
- resize by root to 0: it stays unlimited.
- set-compress: it now returns early on the resolve failure before the holder check, instead of sharing one test.

Tests should cover these cases:
- A second uid gets -13 on force destroy, discard, resize, compress and rename of another's volume, but can still plain-destroy it.
- A user resize to 0 lands on the share, and a resize beyond the share gets -122.
- A save-as path of QUIL_PATH_FIELD bytes or more gets -36 with no image written.
- A rename to a name that fails config_text_exact gets -22 with nothing moved.